Dragging the thumb of a scroll bar that our adapter draws should feel as responsive as dragging the system's own bar. No test covers what one drag step costs, so the adapted path could become much slower without anyone noticing until users complain that dragging stutters on long lists. I want a test that times a drag step on an adapted list against an equivalent scroll on a plain list in the same run. It should fail when the adapted step costs more than three times the plain one, and it should report the measured numbers.

Today the scroll bar tests check behaviour only. They cover hit-testing, tracking state, hover and what happens when the window is destroyed. Nothing measures cost. A thumb drag on an adapted list goes through our own mouse-move handling while tracking, then through whatever scrolling and repainting that triggers. A slowdown anywhere in that chain would still pass every existing test.

Absolute timings swing too much between machines and CI runners to assert on. So I compare against a baseline taken in the same run. I create a plain ListBox(300) and move it aside so the two windows don't overlap. For each step I set its scroll position with SetScrollInfo, send WM_VSCROLL with SB_THUMBTRACK, and call UpdateWindow. That is roughly the work the system bar does for one thumb-track step. On the adapted list I grab the thumb just below the top arrow, using VBar, Arrow and Mid, and press with NcDown. I assert that adapter_->Tracking is set, then send WM_MOUSEMOVE through MouseAt and call UpdateWindow. I time both with QueryPerformanceCounter.

The target alternates every iteration, between offsets of 5 and 30 pixels for the drag and positions 10 and 60 for the plain list. Every step then really moves the view and repaints; otherwise repeated moves to the same spot would cost almost nothing. I interleave the two measurements in one loop so that a background hiccup hits both sides alike. I take medians over an odd count of 41 steps, so the middle element is one real sample and outliers don't count. The three-times limit leaves room for the adapter's unavoidable extra work while still catching a real regression. The test must release the button at the end so tracking doesn't leak into later tests.

To see the numbers when the test passes, I record the ratio with RecordProperty. I also print both medians in microseconds plus the ratio with printf, which means including cstdio. Median and Seconds are small local helpers. Seconds asks QueryPerformanceFrequency each time, which is fine for a test. Median takes its vector by value so the caller's data is left unsorted.